If the program is killed mid-write, even by a signal that cannot be caught, the config script on disk can end up holding half a statement group. For example, a quick-flash alias may be present without its bind. Every group of lines, such as a bind with its alias or a quick action's lines, should reach the disk whole or not at all, so a partly written script still loads cleanly.

Right now writeScriptLine ends each line with std::endl, which flushes it to the disk on its own. The quick action writers, writeQuickFlashStatements, writeQuickHeStatements and writeQuickKnifeStatements, each write several related lines, for example the quickknife bind and then its alias. A kill between two of those flushes leaves a bind that points at no alias. Catching signals can't fix this, because SIGKILL can't be caught. So the grouped text has to be held back and sent to the disk in one write when the group ends.

The config-file side will put a buffer in front of the file that holds text while a group is open. Each of these functions only needs an RAII group object at the top, so the held text goes out however the scope is left. The bind-plus-alias writers elsewhere get the same treatment. A test should check that every flush point leaves only whole statements on disk.